The host cuBLAS asum and dot are summed by a compensated, double-precision reduction whose result does not depend on the number of OpenMP threads. That machinery is private to the cuBLAS source, so any other host code that needs an equally accurate and reproducible reduction would have to copy it. Two copies of code this subtle would drift apart. I want the summation available as shared host code that the cuBLAS calls use too, with their results unchanged: same accuracy, same stride handling, same independence from thread count.

Today this file holds a complete reduction engine in its anonymous namespace. A Sum class does Neumaier's compensated addition. A LaneSum class runs Knuth's two-sum in eight independent, branch-free lanes so the compiler can vectorise them. A reduce template splits n elements into at most kMaxChunks chunks of at least kMinChunk elements. It only spreads those chunks over the OpenMP team when n reaches kParallelElements, and it combines the per-chunk partials in index order. That order is what makes the result independent of thread count. asum and dot each build lambdas over that template: one for unit stride and one for general stride, with every term widened to double first.

This machinery has nothing to do with cuBLAS. It is a general way to sum a strided sequence of magnitudes or products accurately and reproducibly, and leaving it inside the cuBLAS file means other host code cannot reuse it. I want to move it into a shared detail header. That header exposes two entry points, sum_of_magnitudes and sum_of_products, in korvex::host::detail next to state and injected. The cuBLAS file is left with only its job: checking the call under the state lock, handling the early-out cases, and writing the result.

I could instead expose reduce itself and let each caller pass a lambda. But that would leak the chunk and lane constants and the OpenMP pragma into every caller, and each caller would repeat the unit-stride split. Two narrow functions that take a pointer, a stride and a count keep that split in one place. They also let the header decide once how to dispatch on stride. The header's comment should say what this file's comments said: sums are in compensated double, at least as accurate as a tree reduction, and unit strides run as fixed chunks combined in order. The note that each product is rounded to double, which is exact for float data, belongs with sum_of_products, so it moves there as well.

The stride details have to stay exactly as they are. asum currently indexes x[i * stride] from x itself, with no first_index offset, so sum_of_magnitudes takes x and incx directly. I should still look at what asum does with a non-positive incx before this point, so the new function's contract matches. dot offsets each pointer by first_index(n, inc), because a negative stride walks the vector backwards from the far end. It then indexes from there with the signed stride. So I pass x + first_index(n, incx) and y + first_index(n, incy) with the raw strides. first_index stays in this file because only dot needs it. The n of zero or below early-outs that write T(0) stay in this file, ahead of the calls.

The includes change with the move. algorithm, array and cmath were only there for the reduction, so they go with it, and the new header gets included. cstdint stays for first_index's int64_t. The chunk arithmetic in the header must still compute in int64_t, since c * chunk and i * stride can exceed int for large images. I will also check that the header's template or inline definitions do not break the one-definition rule once more than one source includes it.

A test should pin down that asum and dot give bit-identical results before and after the move. It should cover n below kParallelElements and well above it, unit stride, a stride above one, and negative strides for dot. It should also run the same large reduction with several OMP_NUM_THREADS settings and require identical bits. Finally it should check accuracy against a case where naive float summation loses digits, such as many small values added after one large one.